When the driver stops serving, the workers that read the board on their own keep going. These are the periodic refreshes and the one-shot reads a page does at set-up. They keep claiming the hardware flag and hitting a dead device channel pass after pass. Pages like the mainboard LED page then keep failing reads for no reason. What I want is this: from the driver's loss on, no such reading worker starts a run or gets a turn with the hardware, and each one is asked to stop. Workers running a user's write action must go on, because their outcome still has to be told.

Today a WorkerThread has no idea what it is doing. Start runs any body. HardwareBusyFlag::Claim only waits for the flag or for a stop request. The registry can only stop and join everything through StopAll. Nothing checks platform::driver::DriverLost, so after a loss every periodic reader keeps cycling. That is what I need to fix. The same check must not cut off a write action whose result the user is waiting for.

So workers need a kind. I'll give the constructor a Kind enum, Action by default so existing call sites don't change, with Poll as the other value. Some pages build an array of workers before they know which ones poll, so a MakePoll setter and a Polls query cover that case. In the LED page constructor, the refresh, the CPU phase poll and the show-on-forward workers become polls.

The gate sits in three places. Start refuses a poll once the driver is lost. Claim and a new TryClaimFor check the loss only after the flag is held, and that order matters. Another turn's request may already have found the loss before it is told to the window. Checking after claiming means the poll sees that loss before it reads anything. If the poll is refused, the flag is released and the worker is asked to stop. A poll sometimes reads beside a write action of its own page that holds the flag, so it never claims. For that case a free function, PollGoesOn, does the same check and stop request. Claim and TryClaimFor can share it. I'm splitting the old waiting loop into a private ClaimWaiting so Claim can wrap it. The alternative of checking inside the wait loop would leave the window between claim and read open, so I'm not doing that. Claim called with no worker (the GUI thread) stays unchanged. HardwareTurn probably goes through Claim, so it inherits the refusal, but I still need to confirm that. WorkerRegistry::StopPolls asks every poll to stop without joining, for use when the loss is told. Joining there could block the GUI on a worker that is itself waiting on the GUI.

Edge cases follow. A refused claim must never leave the flag held, since that would wedge every later action. An Action worker must pass every one of these checks even after the loss. A worker that became a poll through MakePoll must be treated the same as one built as a poll. The LED page's timer periods move into static atomics so tests can shorten them, and its timers go through ConnectPollTimer. That part belongs to the page's own change.

For tests, I'll use a losable DeviceChannel installed through ScopedDriverPlatform. It reports Lost from an atomic and refuses every Control call. While the driver serves, a poll claims through Claim and TryClaimFor and passes PollGoesOn. Once lost is set, for each of Claim, TryClaimFor, HardwareTurn and PollGoesOn, a fresh poll is refused, is asked to stop, and leaves the flag free. An action still claims, is not asked to stop, and can Start. A poll's Start returns false and its body never runs.

A second test checks StopPolls. It flags both a constructed poll and a MakePoll one. An action sleeping 50 ms through SleepFor must sleep out fully, which shows the action was not asked to stop.